After a grey (partial) line from one template slot is displayed, switching to another slot where that line is off leaves the checkbox misbehaving: clicking it does not turn the line on. A click on an off line should always store it as enabled, whatever slot was shown before.

When a template record is applied, setLineCheck puts the stored value into chkLine[line]. It calls setTristate(true) only when the value is 2 and never turns tristate off. So once a grey line from slot 1 has been shown, the box stays tristate. When slot 2 loads the same line with 0, the box is unchecked but still tristate. A user click then probably moves it to PartiallyChecked, since that is Qt's next state for a tristate box, and the click does not store "1" for slot 2. The fix is to make tristate follow the value every time: setTristate(value == 2). That resets the box in both directions rather than needing a separate reset step somewhere else. The QSignalBlocker already keeps this programmatic update quiet.

In the existing grey-line integration test, I will set line 3's enabled field to "2" in slot 1 and "0" in slot 2. Then I will apply record 1 and then record 2, click chkLine[3], and check that slot 2's stored value becomes "1".